The settings and remote-instruction handler serves one connection at a time, and any single client can occupy it far too long. A large frame sent just above the minimum byte rate holds the service for minutes. A client that starts frames and never finishes them can repeat this without ever being locked out. Small requests such as downloads may announce payloads as large as uploads can. Every read failure is logged as the same vague "Error reading bytes". I want tighter size limits per request type, an overall bound on receiving one frame, lockout for unfinished frames, and log lines that say what went wrong.

Right now the handler reads each request with get_comType_nullable_packetBytes_fromSocket. That call returns either a packet or nothing. On nothing, the handler writes "Error reading bytes from" the client into failure_lines_ and moves on. The framing limits apply one max_payload_size to every request type, so a settings download may announce as much as a face-plus-settings upload. The per-frame deadline grows with the bytes received at min_bytes_per_second. A big announced frame fed just above that rate therefore keeps earning time, and the server is held for minutes. DecryptLockout only ever counts decryption failures, and it is built with no limits of its own.

The root issue is that the reader throws away why it failed. I don't want to change the return type of get_comType_nullable_packetBytes_fromSocket, because its documented contract is probably relied on elsewhere. So the crypto side gets a separate read_frame, which returns the packet in the same form plus a failure reason (none, too_large, late, other) and the type and announced length once they are read. With that, report_read_failure in the handler can say "Request too large" with the announced size and the cap for that type. It can say "Request not complete in time" for a frame that misses its deadline. Everything else keeps the old line. Both the first-byte timeout and a close inside the type bytes still come back as packets with reason none, so neither counts as lateness.

For sizes, I prefer a per-type cap over simply lowering max_payload_size. Uploads legitimately need room that other requests don't. controller_framing_limits sets max_payload_size to MAX_OTHER_REQUEST_SIZE and gives COM_REQUEST_FACE_PLUS_SETTINGS_UPLOAD its own cap, MAX_UPLOAD_REQUEST_SIZE. It also sets longest_frame to LONGEST_REQUEST_FRAME, so the read's deadline becomes the smaller of the rate-earned deadline and a fixed cut-off from the first byte. The handler's limits_ has to be built from this function, and I still need to check where limits_ gets initialised and that those constants exist.

A timeout alone doesn't stop a client from coming back and doing it again. So a late frame also calls lockout_.record_failure. When that reports the threshold crossed, the info queue gets a line in the same shape as the decrypt one. I'm pulling that text into lockout_line so the two messages can't drift apart. Since lateness now feeds the same counter, a client that reads fine should get credit too. After a request that is not COM_REQUEST_PING, had no failure and decrypted, I call record_success. The ping is excluded because it is the one request not opened under the request key. DecryptLockout now takes args_.lockout_limits, so the args struct and DecryptLockout's constructor need matching changes. While I'm here, I'll use Clock::now() for the decrypt path too, for consistency.

On edge cases: with too_large the payload is left unread, so the handler must not reuse that stream. It returns without replying and without keeping the connection as previous_connection_. A zero longest_frame must mean no bound, which the reader handles by using time_point::max. Frames that fail for "other" reasons (resets, closes within the length, shutdown) are not counted against the client.

For tests, the deep-nesting test has to change. A download can now only nest as deep as its cap allows, so it uses 30,000 levels, while uploads keep 100,000 and 1,000,000. New tests should cover five things: an oversized download is refused with the new log line; a trickled frame is cut off at the fixed bound; repeated unfinished frames trigger the lockout message; a successful keyed request is recorded after failures; and a ping is not.